The sources are laid out by hand. Short bodies are squeezed onto one line, long calls wrap at inconsistent points, and trailing comments drift out of alignment. Every file should follow one mechanical formatting style so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, UiFontFamily is a one-line function that returns report::FontFamily(). Inside the icon engine's paint routine, the QPen construction and the QRectF(rect).adjusted call are each wrapped by hand: the argument lists are split across continuation lines and aligned under the opening parenthesis. The same habits appear in the other sources. One-line function bodies sit next to expanded ones, case labels are flush with the switch in one place, long conditions are broken mid-expression, and aggregate initialisers are packed several to a line. The cause is not a bug. There is simply no single style.

I am applying the project-wide formatter rather than fixing these spots by hand. Hand fixes would drift again, and the point is consistency. The output is sometimes odd, such as a lone "24" on its own line in a colour comparison, but I accept it and do not special-case it. Every edit has to be whitespace only. Tokens, operators and the order of the arguments to QPen, palette.color and adjusted all stay the same, so nothing renders differently. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.